Saving a cropped photo over an existing file can quietly change things the old file had. If another user owned the photo, the new file now belongs to whoever saved it, and its group may change too. The user is never told. The crop view already warns when the saved file loses parts of the picture or its tags and comments. It should also say plainly what the replaced file had that the new one does not keep, even when nothing of the picture itself was lost.

In writeCropImageToFile, the completion handler calls alertSavedFileLacks only when the save finished with kDone and either `told` (what a JPEG crop drops of the photo) is non-empty or r.tagsLeftOut is set. The file-replacing code below it now finds out when fchown could not restore the old owner or group. It writes a ready-made sentence for each case into a notKept list, and the save result probably carries that list as r.notKept. The crop view ignores it, so a photo that quietly changes owner raises no alert at all.

I'll add r.notKept as a third reason to alert and pass it to alertSavedFileLacks as a new const QStringList parameter. In the header it defaults to empty, so other callers that only report lost parts or tags don't need changes. The sentences come already written, so I just append them after the lost-parts and tags sentences, joined with spaces like the others. The harder part is the headline. IDS_SavedFileLacks says the file lacks something of the photo, which is wrong when only ownership moved. So when `lost` is empty and tags weren't left out, I'll use a new IDS_SavedFileNotAllKept string. That key has to be added to the localized strings with the same %@ placeholder for the file name.

Edge cases: a cancelled save still shows nothing, and a failed save goes down its own path. If notKept is non-empty alongside lost parts, the existing headline stays and the ownership sentences follow. A test should cover the case where only ownership changed, checking that the alert appears with the new headline, and that with no losses of any kind there is no alert.